When a second engine tries to start output on the virtual microphone while another engine already feeds it, device_start fails with a permissions error. That is misleading: nothing was denied for lack of rights, the device is simply taken. Callers should get a "device in use" status so they can tell the user what actually happened and react to it, for example by retrying later.

In PwHost::device_start, an output IOProc on the device whose uid is kVirtualMicUID first has to win claim_virtual_microphone. When that claim fails, the code sets status to hal::kPermissionsError, and the comment beside it already says why: another engine feeds the microphone. The proc is not marked active in that branch, and that behaviour is correct and stays. Only the code is wrong, because a permissions error suggests an access or entitlement problem that does not exist. hal::kDeviceInUseError describes exactly this contention, so the fix is to swap that one status constant. I keep the claim logic and the ordering with proc.ended as they are.

The file also has some unrelated formatting drift: an extra blank line after pod_value, an extra one before on_global, and a hand-wrapped expression for out_settable under kVirtualMicCompatibility. I tidy these with the formatter, together with the matching reflow in the tests and the compatibility-mode source. Anything that checks for kPermissionsError on this path probably needs updating, and a test should start two engines on the virtual microphone and assert that the second gets kDeviceInUseError while the first keeps running.